When the program's folder is read-only, printing badges or tickets to the PDF printer fails. A relative or empty PDF folder setting resolves inside the program folder. It should resolve in the program's writable data folder instead, so printing to files still works.

Today PdfFolderPath joins the trimmed PdfFolder setting to the program folder, falling back to "pdf" when the setting is empty. main passes app.gAppPath into it from a lambda that reads frmMain.Settings.gPdfFolder. An absolute setting is used as it is. A relative one lands beside the executable, which may not be writable, so the PDF printer has nowhere to put its files. The person list's exports already use app_.DataPath(), so PDFs should follow that folder too.

I keep PdfFolderPath as the pure join, renaming its parameter to dataFolder. I add a small helper that takes the AppContext and TProgramSettings and resolves gPdfFolder against app.DataPath(). Then main and the tests share one rule instead of repeating the lambda body. The header only needs forward declarations. A test should make the program folder read-only with a separate data folder. It should print one badge from the badge window and one from the desk's silent print. It should check that both files appear in the data folder's "pdf" and that the messages name those paths.